The HTML report keeps its own file-writing function, with its own error text, beside whatever writes the run's other output files. The report should be written through the same shared path as the other standard output files, so failures are reported consistently.

Today WriteHtmlReportFile opens an ofstream at the given path, calls WriteHtmlReport, and on failure appends "path: reason" using strerror(errno), falling back to EIO. That is a per-format copy of file handling. The header declares it next to WriteHtmlReport, and the HtmlReport test calls it twice: once against a missing directory, expecting "No such file or directory", and once against a good path. I want to drop this function and its now-unneeded includes (cerrno, cstring, fstream, and vector in the header). Only the stream-based WriteHtmlReport stays, and file handling goes to the standard-files writer in export/StandardFiles.h.

The test then checks that WriteStandardFiles, given dir.path(), leaves no failures and writes report.html byte-for-byte equal to Page(SmallSummary()). That pins down the file name the report gets inside the output directory. The unwritable-path case no longer belongs here and probably should be covered by the standard-files tests. I still need to find every other caller of WriteHtmlReportFile and move it over.